The suite for a constraint as small as the parameters only tests a few hand-picked sizes. It should check both equality and inequality constraints across sizes from 1E-15 to 1E12. That would show whether the solver treats a tiny constraint as unmet as readily as one of size 1.

ConstraintAsSmallAsTheParameters is driven by a list of Case values, each with a name, a size and an equality flag. The existing instantiation, Fits, lists cases by hand, such as InequalityOf1. A scale bug, where a constraint of 1E-15 reads as satisfied because of an absolute tolerance, would slip past unless someone remembered to add that exact size. The quadratic suite in the companion test is getting a similar sweep, so this suite should cover the same spread.

Rather than spell out a dozen more literals, I'll build the list with a small generator. It crosses the sizes 1E-15, 1E-12, 1E-9, 1, 1E6 and 1E12 with equality and inequality, and I'll register the result as a second instantiation called ConstraintSizes. The exponents have to go into the test names, and a minus sign is not valid in a gtest parameter name, so I'll write them as "1Em15". Fits stays untouched. ConstraintSizes is a different prefix, and its names come out as EqualityOf1 and InequalityOf1, so its size-1 cases overlap Fits in coverage but do not clash by name. Each case should require the fit to end with the constraint met, or the solver to say it is not, at every size alike.